Several parameterized engine test suites report their cases only by numeric index, so a failing case gives no hint of which scenario broke. Each case should get a readable name taken from its description, generated the same way in every suite, so failures can be identified at a glance.

The fault suite already names its cases by walking the case's description and keeping letters and digits, with '_' for everything else. It does this in a private CaseName that pulls in cctype just for that loop. The hunt and read suites in the identify tests pass no name generator, so gtest falls back to indices. The block-list layouts have no text description at all. Copying the loop into each file would leave three copies to keep in step. So I'm lifting it into the shared test header, next to Ascii and Cat, as a helper that takes a plain C string. That way it works for both the fault case's name field and the hunt and read cases' what field. The cctype include moves with it.

The unsigned char cast has to stay, because isalnum on a negative char is undefined. gtest requires parameter names to be unique and non-empty. The descriptions within each suite look distinct, but two of them could probably collapse to the same underscored form, so that needs a check. gtest's run will reject a duplicate anyway. For the block layouts I'm building the name from the revision number instead. The fault suite's CaseName then just forwards to the shared helper.